The Random filter test that claims to check "one draw per filtered pixel picks one frame for all channels" cannot catch the mistakes it is meant to catch. Its test frames hold values that rise with the frame index and follow the same order in every channel. An implementation that picks from sorted samples, or takes one channel's value from a different frame than the others, would still pass. The frame data should be arranged so that only returning the drawn frame's own value in every enabled channel matches the expected pixel.

Today NumberedFrames fills frame j with j in blue, 10 + j in green, 20 + j in red and 30 + j in alpha. The random test draws an index with std::rand() modulo kFrames (7) and expects blue, red and alpha to be that index plus their offsets, with green and the fifth component left at the source values. Because every channel rises strictly with j, the k-th smallest sample is always frame k. A Random path that sorts the window and picks by position gives the same answer as one that indexes frames. Because all channels share one order, a path that mixes frames across channels cannot be told apart from a correct one either. The test pins down how many draws are made and which pixels are skipped, but not whether the value really comes from frame j.

I want each channel to be a permutation of its frame indices, different from the identity and from every other channel. A simple form is 10 times the channel, plus (step × j + 1) modulo the frame count, with a separate step per channel. With 7 frames, which is prime, any step from 1 to 6 gives a permutation. Choosing 3, 5, 2 and 6 avoids step 1, so no channel rises with j, and no two channels share an order. The 10 × channel offset keeps the channel ranges apart, so a value taken from the wrong channel cannot match by accident. I'd rather compute this in a small function than hard-code tables. The test's expected pixel can then call the same function with the drawn frame, so data and expectation cannot drift apart.

The edge case is the frame count. The permutation property depends on the step being coprime with the count. For 3 frames, steps 3 and 6 are multiples of 3, so blue and alpha become constant. DrawsEvenWithEveryChannelOff uses 3 frames. As far as I can tell that test only cares that a draw happens with every channel off, probably not which values come out, so the collapse there should not matter. That still needs a check when I rename its call. The comment on the helper should say it is meant for a window of a prime number of frames.

Apart from the rename in both tests, the expected pixel in the random test has to be built from the helper for channels 0, 2 and 3 at the drawn frame. Green (-2) and the fifth component (-5) stay as source values, and the masked-off pixels still expect the full source pixel. The frame index becomes an int instead of a float so it can be passed to the helper. The final check, that std::rand() afterwards equals afterRow, stays as it is, so the test still pins exactly one draw per filtered pixel.